The batch follow-up forms (the six "Reenviar Lote" windows and the four "Consultar Protocolo" windows) are registered with the launcher by a long run of near-identical blocks. In each one the launcher key is typed by hand as a string that must match the form's class name, next to the menu item that gives its permissions. A typo or rename would make a form fail to open with no error at build time. Each form should be declared once, in one line. The keys, permissions and one-versus-several-window rules must stay exactly as they are today.

Today `registraFormsLotes` calls `registraForm` ten times for the follow-up forms. Each call passes a `QStringLiteral` key such as "TfrmRAS_ReenvioLote", then a lambda that builds that same class with `idsPermissao` of its menu item. The six re-send forms leave out the instance argument. The four protocol forms pass `Instancias::Varias` so that several may be open at once. The key and the class are always the same name, written twice, and nothing checks that they agree. The tests for these forms open each one through the launcher by its class-name key, so any drift would show up only at run time.

The smallest fix that removes the duplication is to take the key from the class itself. Each form has a Qt meta-object, so `Form::staticMetaObject.className()` gives the name the launcher expects, and a small function template parameterised on the form class can build both the key and the factory. Its arguments are only the menu item and, when needed, the instance rule. A macro that stringises the class name would also work, but a template is type-checked, reads better, and keeps the item string as an ordinary argument. I'll put the template in an anonymous namespace just above `registraFormsLotes`, because this group is the one being moved to it now. The XML forms below it keep their explicit calls for now.

There are a few edge cases. `className()` returns the fully qualified name, so if any of these forms lived in a C++ namespace the key would change. They are registered today under bare names, so they are probably at global scope, but each header still needs a look. Every form also needs `Q_OBJECT`, or `staticMetaObject` would belong to a base class and every key would collapse into one. That case fails loudly only if the base has no `staticMetaObject`, so I want a test to catch it. `className()` is Latin-1, so `QString::fromLatin1` is the right conversion. The lambda captures `item` as a `const char *`. That is fine because every caller passes a string literal with static lifetime.

The template defaults to `Instancias::Uma`. The old re-send calls omitted the argument and so used `registraForm`'s own default. I need to confirm that this default really is `Uma`, or else make the template's default forward to it. Otherwise the re-send windows could quietly start allowing several copies.

The other changes going in alongside are separate work on the follow-up module. One marks attachments as sent. One binds the `lote` parameter without its leading colon. One adds per-column formats to `ListaProcessos`. This file needs no change for any of them, beyond making sure the form headers it already includes still compile.

The new offscreen suite already lists, for each member, the launcher key, menu item, title and whether several windows are allowed. What it should pin down here is that each of the ten keys opens the right form class through the launcher. The re-send forms should refuse a second window, and the protocol forms should allow several. Each opened form should carry the permissions of its menu item, so that a swapped item string between two lines would be caught.